Reloading the configuration re-applies it even when the file or URL holds exactly the same document as last time. That wipes out any settings edited on the web interface since. An unchanged source should leave the settings in force alone, and the log should say the configuration was unchanged.

Today reload_configuration calls config_load(1, configfile). That reads the document, passes it to document_install with every item replaced (clear = 1), and logs either success or "not reloaded". Nothing compares the new document with the one already in force, so re-reading an identical file still replaces every section, and edits made since on the web interface are lost. I will keep config_load as it is and add a separate reload path. It records the printed form of the document that document_install last put in force, then reads the file or fetches the URL before taking documentlock, since a URL read may take the connect and read timeouts. It returns 2 when the printed text matches. Comparing printed XML rather than raw bytes means differences that printing does not reproduce count as unchanged. That is probably fine.

In this function I switch on three outcomes. Case 1 logs "reloaded". Case 2 logs "unchanged". Any other value logs the error. Tests should pin down four things. An identical file leaves web edits in place. A changed file installs. An unreadable file or URL changes nothing. A document with a bad value still leaves the old settings and logs the error.